The generator's blob routine splits random words into bytes with its own hand-written shift loop, repeating the little-endian word encoding the generator already does elsewhere. It should share that one encoding so the two cannot drift apart, while producing exactly the same bytes on every machine.

Right now `blob` fills a zero-initialised string of `size` bytes. It pulls a fresh `rng_.next()` word at every multiple-of-8 index and takes byte `i` by shifting that word right by 8 times (`i % 8`). That is a little-endian encoding written out by hand. The generator probably already has `u64`, which turns a word into its little-endian byte string. If either copy changes, blobs and encoded words could disagree. So I build the blob by appending `u64(rng_.next())` until the string is at least `size` long, then cut it back to `size` with `resize`.

This keeps the generator stream in step. Both forms call `next()` once per started block of eight bytes, which is ceil(size/8) times, so every later draw is unchanged. When `size` is zero no word is drawn. A size that is not a multiple of 8 keeps only the low bytes of the last word, as before. I still need to confirm that `u64` really writes little-endian and returns exactly eight bytes. A test should pin byte-identical output and the generator state afterwards for sizes 0, 1, 7, 8 and 9.